The transmit-empty report can come too early on USB serial adapters. The driver answers the line-status query with whatever status the chip last sent, which can be older than the last write. On an RS-485 link the program then drops RTS while bytes are still leaving. When the port falls back to a plain drain, that wait has no limit, so a device that never reports the end of transmission can block the event thread. The report should come only once the bytes have really left, waiting should always be bounded, and the port should say which method it uses.

Today `TransmitDrainProbe::Check` asks `TIOCOUTQ` first. If bytes are queued, it returns Pending with a wait of queued characters times the character time, rounded to whole milliseconds and clamped between 1 and 50. With an empty queue it reads `TIOCSERGETLSR` and trusts `TIOCSER_TEMT`. Only if that ioctl is unsupported does it call `tcdrain`, which has no limit and returns Pending on `EINTR`. The trouble is that the line-status answer is only trustworthy for a UART the kernel drives itself. A USB adapter's driver repeats a status from an old packet, so `TEMT` can read as set right after a write. Meanwhile `tcdrain` asks the chip there and then, but it can also hang forever.

The probe should decide once, at construction, which source it trusts. `TIOCGSERIAL` gives me that. If it fails, there is no serial line at all, as with a pseudo-terminal whose bytes pass at once. If it succeeds with a known `type`, it is a kernel UART, and the line-status register is read live. With `PORT_UNKNOWN` it is probably a USB adapter, and I go straight to a drain. I keep the chosen source in `source_` and let the watcher publish it, so the port can answer which method it uses.

I do not want to pester the device before the bytes could possibly be gone. The watcher now keeps `lineFreeAt_`, the steady-clock time at which the last written byte leaves if the transmitter sends them back to back. `Check` takes that instant and works out how long ago it passed. While that is negative it skips `TIOCOUTQ` and the line status entirely. For a port without a line I set the elapsed time to a very large constant, so it always counts as past. Because the watcher reads the write count before the line time, the line time covers at least the bytes the report claims.

I do not want the branching tangled with the ioctls, so the decision goes into a pure step function. It takes a look at the state (source, queued count, transmitter-empty bit, time since line free, character time) and answers Report, Wait, FallBack or Drain. `Check` then loops over that answer. FallBack switches to Drain and asks again. Drain goes through a bounded drain helper, limited by `DrainBoundMicros` of the character time. If that helper says it is unusable, or the drain times out, I move to a third source, `LineTime`. That source trusts the computed line time alone, since a device that never reports the end has long passed its line time by then. A drain error other than `ETIMEDOUT`, and any ioctl error that is not `ENOTTY` or `EINVAL`, gives Unknown as before. An unsupported `TIOCSERGETLSR` downgrades to Drain, and an unsupported `TIOCOUTQ` is remembered and treated as zero queued. The old millisecond clamp goes away, because the step function now owns the waits.

In the watcher, the fixed epoll timeout gives way to a timerfd that I arm for the wait the probe returns, so a Pending result wakes the loop at the right moment. `NoteWrite` pushes `lineFreeAt_` forward by one character time from the later of now and the previous free time. The port class needs an accessor returning the watcher's source.

For tests, a pseudo-terminal port should report Drain as its method once a write has been checked, and the existing ordering test must still see exactly one report after the last write. The step function deserves table tests of its own. No query should happen before the line time. A kernel UART with queued bytes should wait, and one showing `TEMT` after the line time should report. Line status should fall back to Drain. A timed-out drain should end in LineTime.